Uploads of large files are hashed on the transfer pool, the same workers that send bytes to the service. This happens whenever there is no recorded checksum for the file, or the recorded size is wrong because the file grew. Hashing a big file can then tie up a sending worker for a long time and stall other transfers. A file at or above the in-memory upload limit should be examined off the transfer pool. Only files small enough to be read whole should be examined and sent by a transfer worker.

Today `runUpload` always hands `examineAndSend` to `HttpClient::transferPool()`. When the stamp recorded in `plan.known` says the file is below `inMemoryUploadLimit`, or there is no stamp, it first makes the check-hash and confirm requests so the worker can send the bytes right after reading them. A large file still goes through the same pool. Inside, `examineAndSend` has `examineForUpload` compute the hash, finds no in-memory bytes, and returns without sending. So the transfer worker spends all that hashing time doing no transfer work at all. The stamp can also be stale: a file recorded as small, or with no record, may now be huge. In that case the worker reads it anyway.

I'll split the path in two. `mayBeSmall` keeps the existing condition. When it is false, I skip the transfer pool entirely and run `examineForUpload` via `runInBackground`, which is probably the general pool meant for this kind of work, then assign the result to `sent.examined`. When it is true, the worker runs a `::stat` on the path before doing anything. If the file is a regular file with `st_size >= inMemoryUploadLimit`, the worker sets a new `tooLargeHere` flag and returns at once. The main thread sees the flag and repeats the examination in the background. A `stat` costs next to nothing, so checking there is cheaper than any other way of catching a stale stamp. I keep `S_ISREG` so that a stat failure or a non-regular path falls through to `examineForUpload`, which reports such errors in its usual way. I also considered moving all hashing to the background and letting only the sending stay on the transfer pool. I rejected that because it would throw away the single read that small files get today.

`plan` is moved into the worker lambda, so I copy `probe` and `known` out of it beforehand for the fallback. `filePath` is presumably still in scope. When the worker bails out early, `verdict` and `unsettled` are unset. That makes the later `throwIfStopped` and the normal check and confirm path apply, which is correct for a large file. The requests made in advance are simply left unused. There is a race where the file changes size between the `stat` and the read, but it is harmless: `examineForUpload` still decides for itself whether to hold the bytes. The header comment on `WorkerUpload` should mention the new flag.

Tests should cover three cases. A file with a stamp at or above the limit must never reach the transfer pool. A file stamped small, or with no stamp, that is actually at or above the limit must come back with `tooLargeHere` set and still upload correctly through the background examination. A file just below the limit must still be checked and sent from the worker as it is today.